The spoken monologue lines from base/monologs/ can only be heard. Players who play with the sound off, or who would rather read along, miss them. The game should be able to show each spoken line as a subtitle while it plays. It should be a yes/no option, and the subtitles should always appear when the sound is off.

This header is the screens' surface for the frame loop and the fight's hooks. It already covers the story pictures (LoadStoryPictures, ReleaseStoryImages) and the knockout overlay, but nothing draws the text of a recording being played. I am declaring DrawSpokenLine, which takes a recording name such as "4.wav" or "4_.wav" and how many seconds into it we are. Whoever plays the monolog only has to pass what it already knows, and the screen looks up the line for that moment. Between lines it draws nothing. It goes in a dark strip under the middle of the screen, using the overlay projection like the other overlays. Passing the name as a std::string means this header now needs <string>.

The switch is a new subtitles field in GameOptions. It is off by default, has its own option key, and gets a "Subtitles" row in the more-options screen. The row goes before "Full screen", so the test that finds that row by index has to move from 2 to 3. Tests should pin down three things. A time between lines draws nothing. An unknown recording draws nothing. Flipping the new row changes only its own option. Where the sound-off case forces subtitles on, and who calls this each frame, probably still needs a look in the callers.